In the visit check window, the situation map and the tour map do not open. Instead a "not available" message is shown. Users need both maps to see where their planned clients are and to lay out a visiting tour. The maps should open as real windows.

Right now TCheckVisite::openMap asks the window registry to open a class name. For TMappa_SituazVisite nothing is registered, so the registry shows its notAvailableMessage and no modal window opens. The existing test pins exactly that behaviour. The need is real map windows. So I register TMappa_GiroVisite and TMappa_SituazVisite in registerVisitsWindows, and then the path that openMap already takes works without a special case in the check window. The windows need map tiles and geocoding, so the platform bundle gets a tile layer with a cache folder and a geocoder. The test fakes record requests and fetch nothing. A schema step probably stores the geocoding results. While the map loads, a "Dati mappa in caricamento" label shows.

The test should now expect Button3 to open visits::TMappa_SituazVisite as a modal. Then, after setting DT_Fin to 2030-12-31, btn_Mappa_Giro should open visits::TMappa_GiroVisite as the last modal. The question asked before opening still needs a look, to be sure it does not block the test.